In the ConexionCerca test, the trailing comments on the three consecutive endpoint checks in NoPasaDeLosExtremosSalvoLaFlecha do not start in the same column. The first two should line up with the third so the block reads cleanly and matches the project's formatting style.

The test NoPasaDeLosExtremosSalvoLaFlecha has three consecutive PuntoCercaDeConexion checks against a horizontal line from (1000,1000) to (3000,1000). The third check uses EXPECT_FALSE with the coordinate 3220, while the first uses the one-character-shorter 900 and the second the one-character-shorter EXPECT_TRUE. So its "// past the arrowhead" comment starts one column further right than the "before the start" and "over the arrowhead" comments. A formatter that aligns trailing comments across consecutive lines, such as clang-format with AlignTrailingComments, probably flags this. I add one space before the comment on each of the first two lines so all three line up.

This touches whitespace only. The arguments, the expectations and the vertical-line case stay as they are, so test behaviour does not change and no new assertions are needed. I only need to confirm the file still compiles and the test still passes. Running the project's formatter over the file is a reasonable way to check that nothing else nearby is out of style.